Today a settings save reports its result through hidden module-wide state. The save returns only true or false, and callers must then ask separate functions for the reason, the file that refused, whether a read-only mark was met, the stamp that was written, and the suffix of any dated copy kept. That state outlives the save it describes and can be stale or mixed up between saves. Each save should hand back one complete account of what happened. Callers, including the settings dialog's messages, should read everything from that account and not from globals.

Right now this file keeps `failureReason`, `failureSuffix`, `failureOnReadOnlyMark` and `savedStamp` as file-scope variables. `FailSave` writes the first three. `FailSaveOnReadOnlyMark` sets the mark, and `SwapIn` writes `savedStamp` at both of its success points. Callers read all of it back through `SaveFailureReason`, `SaveFailureSuffix`, `SaveMetReadOnlyMark` and `SavedFileStamp`. The kept-copy suffix comes from yet another accessor, `LastKeptCopySuffix`. Nothing ties these values to the save that set them. A successful save does not clear an old reason, and a caller has to know which accessor matters after which kind of failure.

I want the result to travel with the save. `SafeSave` gets an `outcome` pointer to a caller-owned `SaveOutcome`, and `BeginSafeSave` takes that pointer up front. Every `FailSave` call passes it through. `FailSave` sets `saved` to false, stores the reason (mapping `ERROR_SUCCESS` to `ERROR_WRITE_FAULT` as before), and copies the suffix into `refused`. The written stamp becomes a `savedStamp` member of `SafeSave`, because it describes this swap and nothing wider. `KeepSettingsCopy` writes its suffix straight into `outcome->keptCopy`. The failure then names that same buffer, so a failed keep reports the copy it tried.

The header side follows. The settings entry points return a `SaveOutcome` instead of a bool. The dialog's `SaveTellingFailure` and `DescribeOutcome` read `saved.reason`, `saved.readOnlyMark`, `saved.gaveWay` and `saved.keptCopy`. The separate "edit kept" helper folds into the success branch. `TellUnreadSettings` takes the load failure as a parameter rather than querying it.

Passing an outcome around is better than keeping the globals and just resetting them at the start of each save. Resetting would still leave the state shared, and it still depends on call order. A value the caller owns cannot leak from one save into the next.

While I am here I move the file-reading helpers out of this file. These are `ReadWholeFile`, `OpenSharedForReading`, `CompareFileBytes`, `IsMarkedReadOnly`, `SameStamp`, `StampOf` and the retry logic. They have nothing to do with work files, and the header now pulls in a file-bytes header for them. `SwapIn` still retries on passing errors, so `IsPassing` and the retry constants must remain reachable from here. The constants take the names `PASSING_ATTEMPTS` and `PASSING_RETRY_MS`.

The aggregate initialiser in `BeginSafeSave` must follow the struct's field order exactly. `outcome` comes after `beforeStamp`, and `savedStamp` goes last with `{}`. A slip there compiles quietly into the wrong fields. The old `FailSave` cleared the read-only flag, but the new one leaves `readOnlyMark` alone. That is only correct if each outcome starts zeroed and only the read-only path sets the mark, so the caller's initialisation needs a look. `FailSave` does not touch `keptCopy` either. A copy kept before a later step failed therefore stays reported, which seems right, but it is worth confirming against the dialog text.

Tests should pin down several behaviours:
- A failed begin reports `ERROR_NOT_ENOUGH_MEMORY` or the real error, with the suffix of the name it could not claim.
- An oversized swap reports `ERROR_FILE_TOO_LARGE` with an empty suffix.
- A save whose content is unchanged leaves `savedStamp` equal to the stamp it began with.
- A keep-edits save over an outside change returns the kept copy's suffix.
- A good save after a failed one carries no leftover reason.